When the n-dimensional comparison test fails to build an interpolant with InterpolantND::create, it just returns and says nothing. That case passes silently and cannot be told apart from a case that really ran. The test should report why construction failed.

Right now compare_nd builds an interpolant from the knots, values, kernel name, boundary names and orders. If `f` is empty it returns at once. That is fine for configurations that should be rejected. But any unexpected rejection, such as a kernel or order combination that ought to work, quietly skips every evaluation count, and nobody notices. The result already carries an error with a message, so the smallest useful fix is to print `f.error().message` before returning. That keeps the early return, so rejected configurations still don't abort the test run.

I'm not making rejection a hard failure. Some order and kernel combinations are probably meant to be refused, and I'd have to sort those out first. I'm also reworking locate and contract_region in another file, so construction failures are worth seeing while I check the new paths. A test should confirm that valid configurations print nothing and that each reported message names the actual cause.